Several player test suites each carry their own copy of the same scaffolding. Each copy has its own alias for a list of window messages, its own lambda that records skin variable writes into the fixture's skin map, and its own two-line setup that turns on ads with the ad URL. This should live once in the shared player fixture so the tests stay consistent and shorter.

Today the skin-commands test and the H264 test each declare a local alias for a vector of platform::WindowMessage. Each also writes out a lambda that stores name/value pairs into the fixture's skin map, and sets playerProp's ads-enabled flag and ad URL by hand wherever a test needs an ad before the movie. PlayerFixture already owns skin, playerProp and sentToPlayer, so these pieces belong there. I'll move the Sent alias into the fixture's namespace and have sentToPlayer return it. I'll add a helper that returns the skin-writing callback, used wherever a part of the main window is built. I'll add another helper for turning ads on with the fixed c:\zov\ad.wmv URL.

The skin-writing helper captures this. That works because it is called from member initialisers of the derived fixtures. By then the base fixture, and so its skin map and playerProp, is already constructed. The local aliases must go, or they would shadow the shared one in the tests that still declare their own. Behaviour shouldn't change. The existing bookmark, ad-ordering and preview tests act as the check that the ad URL and skin writes are the same as before.